At startup the desktop shows only the info window. The packet manager and system manager windows never appear, and the "remove system" action does nothing. Both managers should open with the app, and remove-system should work. Their in-window menu bars also run over the right frame border.

Right now TMyApp::start inserts only the info window before handling the command-line packet. TMyApp::remove_system is an empty body, so the command reaches nothing. The manager windows, TSystemManager and TPktManager, take a ManagerHost in their constructors. Since TMyApp serves as that host, I can construct both with *this and insert them into the desktop right after the info window. I also need the board_chooser, pkt_manager and system_manager headers. Board_chooser is probably where removeSystem lives. I'd rather have remove_system forward to that existing helper than repeat its logic in the app.

Once the managers are visible, their menu bars need fixing. Both are built with TRect(1, 1, size.x, 2), which covers the right frame column, so the menu line below the title loses its closing ║. Ending the bar at size.x - 1 keeps the border. The packet-manager layout test should then expect the menu line to end with ║ in both English and German. A similar check for the system manager would help too.